When a second copy of the program starts while one of its dialogs is open but another program is in front, nothing happens: the running instance stays hidden behind the other program. Starting it again should bring the program forward, dialog included, so the user can see it and deal with it.

In AnswerSecondStart, the branch that returns LeftDialog fires when there is an active window of our own, or when QApplication::activeModalWidget() is non-null. The second half is the problem. A modal dialog stays the active modal widget even after another program takes the front and our activeWindow becomes null. So the code logs "a dialog is in front: nothing to do" when nothing of ours is in front, and the user gets no visible response. I'll drop the activeModalWidget check and rely only on `active`. That falls through to the path that raises the program, which probably also shows the dialog, since it sits on top of main. I'll update the comment to say that a dialog open behind another program does not count.

The test sets up that exact state. It activates main, opens an application-modal QDialog and activates it, then sets the active window to nullptr. It asserts that activeWindow is null while activeModalWidget is not, and expects Raised with indexOpened still 0. The existing test where our dialog is in front must keep returning LeftDialog.